The timer ordering code carries leftovers. The heap bumps a version counter on every push, pop, replacement, clear and rebuild that nothing seems to rely on any more. Key packing is written out separately in the wheel and the map timers, and the sift code keeps unused quad-arity wrappers. I want this dead and duplicated code gone, with no change to timer ordering or firing.

Right now cTimerHeap keeps m_version and exposes Version(), documented as "equal values mean the front is still the same entry". Push, PopFront, ReplaceFront, Clear and Heapify each increment it. That is a write on the hottest heap paths, and before I drop it I search the project to confirm nothing calls Version() any more. Once it is confirmed unused, the accessor, the member and the five increments go together. The header comment at the top of the order header also has one overlong line, so I rewrap it to the usual width while I am in there.

The same tidying applies nearby. cTimerWheel has a private Pos and an anonymous-namespace MakeKey taking a uint32 seq. The map timers keep their own copies of kSeqBits and MakeKey taking a uint64 seq, and Renumber does the shift by hand. I make MakeKey (with a uint64 seq, which uint32 callers widen into without trouble) and Pos public statics on cTimerWheel, so both files share one definition of the key layout. The map timers' clock setup in NextKey and the stale-count check in Remove probably move behind small helpers. QuadSiftUp and QuadSiftDown look unused, and I remove them once a search confirms that. Tests should show that the keys produced, the heap's pop order, renumbering and compaction behave exactly as before.